When the virus-record count cannot be taken after a LAN or internet update, the log says "no new records", just as it would for a real zero. That misleads users. A missing count should be reported as unknown, together with the reason it could not be taken, such as a missing console scanner.

Today the LAN update header keeps `m_recordsBefore` and `m_recordsAfter` as plain `std::int64_t`, with -1 meaning "no count". The `countVirusRecords` hook returns only that number. In the source, `afterSuccess` folds a -1 on either side into a difference of 0, so a failed count looks exactly like a run with no new records. The internet update has the same fields and the same folding. Because a bare -1 carries no reason, nothing can tell the user why the count is missing.

I'll change the hook to return a `RecordCount`, which holds the records, a gap kind and the scanner path. The two ints become an `UpdateRecordCounts` member, built from the log and the hook. It owns the before and after counts, returns an optional difference, and logs the unknown case, so both updaters share one path. That shared object is why I prefer it to adding a second sentinel in each class.

The LAN `buildCatalog` call now takes `m_records.after()`. The internet `summary` must also stop reporting zero when a count is missing. Tests should pin down both new log lines: the unknown-records event and the missing-scanner error. They should also confirm that real zero and negative differences are reported as before.